Parsing numbers out of text is done ad hoc in several places. Ports in probe URLs go through std::stoi, HTTP status codes through atoi on a fixed slice, and percent-escapes through a private hex lambda. Input like "80x", " 8", "+8" or "2x4" is partly accepted or silently misread. Background coroutines that run together also handle failure inconsistently: some swallow exceptions, and some only catch std::exception. Numbers in ports, status lines, chunk sizes and escapes should be accepted only when the whole text is valid and in range. Every failure of grouped tasks should be logged, and the group should still be waited for to the end.

Today parse_http_url lives with the delay probe and reads the port with std::stoi inside a try block, then range-checks it. Because stoi stops at the first non-digit and skips leading whitespace, "http://h:80x/" comes out as port 80. The probe reads the status with std::atoi on the three bytes after "HTTP/1.1 ", so "2x4" turns into 2 instead of being rejected. percent_decode carries its own hex lambda. run_all spawns each task with a completion handler that ignores the exception_ptr, so a failing probe leaves no trace. The HTTP server's handlers rethrow and catch only std::exception, so a thrown non-std value escapes the handler. Tunnel::relay keeps its own running counter and timer to know when both directions have ended.

I want one strict integer parser that takes a string_view and a min and max, and returns an optional. It succeeds only when every character is consumed and the value fits both the type and the range. A hex variant should work the same way. On top of that sit http_status_code, chunk_size, and parse_http_url, which moves out of the probe into the transport layer. For concurrency I want one join object that spawns tasks, logs each failure with a caller-chosen prefix, and can wait, with or without a deadline, until all tasks have finished. A small failure-logging handler covers the single-spawn cases in the server. I prefer this to patching each stoi call with extra checks, because those checks would be repeated at every call site and would still inherit stoi's leniency and exceptions.

The edge cases are the point of the work. Empty text, leading or trailing spaces, a leading '+', and trailing letters must all fail. A value that overflows int must fail even when the range is INT_MIN to INT_MAX. For unsigned 64-bit, "-1" must fail rather than wrap into a huge length, which matters for chunk sizes. Hex must reject a "0x" prefix and a minus sign. chunk_size must allow a ";name=value" extension and a trailing CRLF, but reject an empty line. Ports 0, 65536, an empty port after the colon, and a bracketed IPv6 host followed by a non-numeric port must fail, as must a non-http scheme or an empty host. A status line with only two digits must give 0.

Elsewhere, the probe, percent_decode, the HTTP server and the relay switch to the shared pieces. Some headers are regrouped: cidr goes to common, member_filter to outbound, core_service to service, and delay_probe to health. The test file's includes have to follow those moves, and I should check that no other includes still point at the old paths.

The tests should pin down each case above in a table, so a regression names its input. For parse_http_url, I check that an IPv6 bracketed host comes back without brackets, with port 8443 and the path plus query intact, and that a plain http URL with no port defaults to 80.

For the join, the test spawns three tasks: one throws std::runtime_error, one sleeps 50 ms, and one throws an int. A 1 ms wait_for must report that not everything has finished. A full wait must then return only after the slow task has set its flag. The log captured at Debug level must hold exactly "probe stopped: boom" and "probe stopped: unknown exception", in that order. That proves non-std throws are reported and that a failure does not cut the wait short.